Recording byte ranges as they arrive costs more than it should. Each new range searches the boundary tree again for spots the earlier lookup already found. In-order arrival is the common case, so this work should be cheaper without changing which ranges are reported as present.

IntervalSet::add already calls upper_bound to find p, the first boundary after (begin, kProbeAfterStart). For the end it calls upper_bound again with (end, kProbeBeforeEnd). Even so, it inserts the new kStart and kEnd boundaries with plain insert, and each insert walks the tree from the root a second time. Each of those lookups already returns the exact successor of the boundary being added. So I can pass p, and later last, as the hint to emplace_hint, and the insertion becomes amortised constant.

When p is end(), begin goes in before end(). The closing boundary uses end() as its hint, which only pays off if (end, kEnd) sorts after everything. That holds if kStart sorts below kEnd, which is probably true but I should confirm. emplace_hint returns the iterator directly, including the existing element when the key is already there, which matches the old .first. The erase between first and last stays as it is.

This fits the file store work: a cached file size and skipped redundant seeks make in-order inserts cheaper as well. Tests should pin down behaviour rather than speed. They should cover contains after appends in order, ranges that touch or overlap existing ones, begin equal to end, and ranges added in front of others.